The scripted test doubles for message boxes, the input box and report output keep more bookkeeping than the tests need. There are counters of unexpected questions, a check that every queued answer was used, the prompt and title of each input-box question, and the name of every report begun. This makes them harder to read and maintain. I want these helpers cut down to what tests actually check. Their behaviour must stay the same: answers come from the queue, an empty queue gives No for a question and "&Annuler" for the input box, and the default text of each input-box question is still recorded.

Today ScriptedMessageBoxes::ask records each request and returns Ok for an Ok-only box. Otherwise it takes the next queued answer. When the queue is empty it returns No and also bumps m_unanswered, which tests could read through unanswered(), with allAnswersUsed() telling whether the queue drained. ScriptedInputBox::answer stores an Asked record with prompt, title and default text. When its queue is empty it counts an unanswered question and clicks button 1; otherwise it fills the text and clicks Annuler or OK. RecordingReportOutput::begin appends each report name to reports. TemporaryProgramDirectory::exists, clear(), and the input box constructor and destructor are short members living out of line.

As far as I can tell, the only one of these extras a test reads is the input box's default text, in TestValueLists::edits through asked.value(0).defaultText. The counters, allAnswersUsed, the prompt and title, and the reports list probably have no readers. I still need to search the other tests to be sure before I drop them. So asked becomes a QStringList of defaults, and that one comparison changes to compare the string directly. The tiny members move inline into the header. Because exists now calls QFile::exists there, the header needs QFile. begin becomes an empty override.

I keep the behaviour exactly as it is rather than making an empty queue fail the test. The no-answer default of No and Annuler is what the current tests rely on, and a stricter double would be a separate decision. The message box collapses to one conditional return, and the Ok-only shortcut stays ahead of it. For the input box, an empty queue is handled by taking a pair of an empty string and cancel set to true. That sets empty text and clicks button 1, the same button as before. Setting the text first does no harm when the box is cancelled. The default text is recorded before the answer is taken, whether or not the queue is empty.

For tests, the existing suite should pass unchanged apart from the edited comparison. Edits through "Modifier" must still see "Sirop" as the first default. Cancelling from an empty queue must still leave the list unchanged, and a question with nothing queued must still be answered No.